The diagnostics header and its translation hook still live under the old `zov` name. That name is unclear and does not match the project's other shared code. The module should live in the common base area. Every entry point, including the interpreter main and the notebook kernel, should install the localized diagnostic translation from there. Startup behaviour must stay the same.

Right now main includes "zov/diagnostics.h" and calls zov::set_diagnostic_translation(messages::localized) after choose_language and before the TerminalModeGuard is set up. The kernel's main does the same. The `zov` prefix tells a reader nothing, and the diagnostics code is low-level shared infrastructure, so it belongs under base/ with a base namespace. I am doing a plain rename rather than keeping a forwarding header or a namespace alias. An alias would leave two names for one thing, and the set of callers is probably small enough to update everywhere at once.

In this file the include becomes "base/diagnostics.h" and the call becomes base::set_diagnostic_translation, in the same place in startup. While I'm there I'll put the interp includes back in alphabetical order. The kernel main gets the same rename and a reordering of its includes. Any other users of the old header or namespace still need a search to find them, and the build files need to know the new location. No behaviour changes. A test should check that diagnostics still come out localized once a language is chosen.